When a track's time stamps jump far ahead, as happens with joined files or damaged headers, the muxer fills the gap with hours of tables and writes a bloated stream. It should refuse such a stream, name the track in its message, and leave no output file behind.

In SendAu the start time is the largest of the track's NextTime, clock_ and the slot after the last packet, and the clock then jumps straight to it. Nothing checks how far ahead that is. A jump of hours in the time stamps is therefore taken as real, and the muxer pads the gap with PSI tables. I want to compare start with clock_ plus a maximum gap and stop once it is exceeded. The limit is one hour in 27 MHz units, since subtitles can legitimately pause for minutes. The check sets a flag and records the track's description, following the emptyAu_ pattern, so Mux can report it, discard the output and return resultError.

The header gains kMaxGap together with the timeJump_ and timeJumpTrack_ members. In the scanner, a DTS later than the PTS is damage, so the PTS should be used instead, which avoids a false jump. A FailuresLeaveNoFile case should pin this down: a second AU two hours after the first must fail, leave no file, and give a message containing "jump by more than an hour".